The simulator and updater sources are formatted inconsistently. Access specifiers sit at different indents, trailing comments are padded by hand and drift out of line as fields are edited, and some files put short functions and whole switch cases on one line while others don't. This makes reviews noisy, because every real edit drags whitespace churn along with it. I'd like the whole tree, including the simulated module header, brought to one mechanically enforced style so that layout is no longer a matter of taste. The program's behaviour must not change.

The header declares the simulated module. It has two parts: `ModuleDescription`, the identity a simulated device reports (serial, model, address, firmware version, name, transport, TCP port, bind address, refusal flag and USB face), and `SimModule`, with its handlers, received packets, writer and routing state. Nothing here is wrong in behaviour. The trouble is layout. The trailing comments were aligned by hand to a column that suits whichever field was there first, so `bindAddress` already breaks the column and pokes out past its neighbours. `public:` and `private:` sit flush left, while other files in the project treat them differently. The neighbouring sources show the same drift: one-line `debugHandler`, `le16` and `withNewline`, and switch cases written as `case 1: reply(...); return;`.

I want a formatter to decide all of this rather than people, so I'm running the project's clang-format style over the whole tree in one pass instead of fixing this file alone. Hand-fixing only the worst spots would leave the same problem to reappear with the next field someone adds. Splitting the reformat across several changes would spread the noise over many reviews. A single whitespace-only change is easy to check and easy to skip in blame.

In this header the formatter's choices are predictable. Access specifiers get a two-space indent. Trailing comments are aligned only within runs of consecutive commented lines, so an uncommented declaration ends a group. In `ModuleDescription`, `patch` separates the version fields from `build` and `name`, and `transport` separates those from the block running from `tcpPort` to `usb`. In the private section, the uncommented atomics split the members into groups, which leaves `m_pendingHeartbeat` with a single space before its comment. `RouteState` loses its padding because it is the only commented line in its run. The long comment on `refuseConnections` stays on one line, which probably means the configured column limit is about 120. The other files show the same width: the `known` condition in `capabilityHandler` reflows to fill that width, and the `data.insert` call wraps.

The main edge case is making sure nothing but whitespace moves. Member order matters here because `m_lock` must still be declared before the members it guards. The default values such as `address = 2`, `major = 2, minor = 10`, `bindAddress = "127.0.0.1"` and `m_route{-1}` must stay byte-for-byte the same. The `friend` declarations for `systemHandler` and `i2cHandler` must stay as they are. Comments must keep their wording, since some carry meaning, for example "-1 none, 0 released, 1 routed" and "0: any free port". Expanding the switch cases in `systemHandler` must keep each `return` paired with its `reply`, so that no case starts falling through. The `default:` branch needs a look for the same reason.

Beyond this header, every source the formatter touches comes along in the same change: the capability and system handlers, the updater's `Parameters` and `CommandsClass`, and the USB bus device struct. The formatter configuration also needs to be present and agreed on, so that later edits can reproduce the result instead of undoing it.

No new behaviour needs a test. What has to hold is that the project builds without warnings and that the existing simulator and updater tests pass unchanged, since any difference would point to an accidental semantic edit. It would also help to add a check that runs the formatter in dry-run mode and fails on any difference, so the tree stays in this state.